When the program shuts down, it writes the settings, but nobody finds out if that write fails. Errors on disk or in file access lose the settings without a word. Shutdown should report a failed save to the user in an error message with the program title.

Today Herunterfahren calls EinstellungenSpeichern with the settings store and stops there. Nothing checks whether the data actually reaches the disk. The store probably buffers its writes and only puts them on disk when told to, so a failure in that step goes unseen. I take the store out of umgebung.dienste once as a reference, save into it, and then call festschreiben. If that returns false, I show a message through the meldungen service. It says the settings could not be saved and that a serious I/O error occurred on file access, and it uses Programmtitel() with Symbol::Fehler. That needs the Einstellungsspeicher header.

I report the problem here, at the top level, because this is the one place that knows the user and the message service. Changing EinstellungenSpeichern itself would be the other option. Shutdown does not abort or retry, because there is nothing sensible left to do. A test should fake a store whose festschreiben fails and check that exactly one error message appears. A second case should confirm that a successful commit shows nothing.